The encoder test suite checks things the encoder never promises, such as a higher level never giving a larger stream, and spends extra encoding work repeating checks. These tests can fail when the match-finder or level settings are tuned, though the output stays correct. Keep only the tests that check correctness.

Today the LzhEncoder tests include SameInputGivesSameStream, which encodes a 100000-byte input twice at levels 1, 5 and 9 and compares the results. They also include StrongerLevelsAreNotLarger, which encodes a mixed 180000-byte input at three levels and expects size(9) ≤ size(5) ≤ size(1). That ordering is a tuning outcome, not a contract. A lazier or greedier parse can lose a few bytes on some input, and the test would then fail even though every stream still decodes. The determinism check mostly re-runs the same code for little gain.

I am dropping both tests rather than loosening the size check with a tolerance. Any margin I picked would be arbitrary and would still need re-tuning later. What stays is what matters: EveryLevelRoundTripsEveryKindAndBoundarySize, and PeerDecoderLhasaAcceptsTheStreams, which checks that an independent decoder accepts each level's stream. The same pruning applies to other over-specified tests elsewhere in the suite. Nothing outside the tests changes.